When folders are copied into a target and the list is set to follow them, the new entries land in the list in the order they were picked (Trip before Party). Likewise, exporting the list to the clipboard writes entries in insertion order, so "/p\q/par x/" comes before "/p\q/Café/". Lists should appear, and export, sorted by name, so output is predictable and matches what users expect when scanning or pasting it.

Today the list keeps whatever order entries were added in. After copyFolders with chkUpdateList ticked, Keys(window->list()) gives T/Trip and then T/Party, following the selection order. ExportList walks the same list, so the RTF and plain-text clipboard output show "par x" before "Café". Nothing places entries by name, which makes the result depend on how they were chosen and not on what they are called.

I want the list ordered by name as entries go in or as it is refreshed, so that copy, export and anything else reading the list all see the same order. Sorting only inside the export would leave the on-screen list unsorted and the two would disagree. The comparison needs care. "Café" has to sort ahead of "par x", which works for plain code-point order and also for case-insensitive or locale-aware order. I should pick one rule, apply it everywhere, and check how accented and mixed-case names fall under it. I should also confirm that sorting does not break places that rely on insertion order, such as keeping the selection or the current row after an update.

The tests should expect T/Party before T/Trip after the copy. For export, the RTF should end with the Café entry (written as \u233?) followed by "par x" and the closing brace, and the plain text should list Café before "par x" after the blank line. The header line, the prompt text and the saved settings stay as they are.